When a resting group's report line is written, it shows the rule and reason judged at the end of the turn. The day's contacts can change that group's task and target in the meantime, so the report can quietly contradict the group's current task. When that happens, the report should also say which task the turn had left the group with.

At turn end, for each group that has rested at least RestLimit, I store a Judged entry in judged_ holding the rule and why returned by restingRule. When the report line is written later, that stored rule and why are used as they are, and restingRule is called again only if no judged_ entry exists. Between those two points the day's contacts may have reassigned the group's aiState task or target. The stored reason then describes a task the group no longer has, and nothing in the line shows the mismatch.

I'd rather keep the turn-end verdict than re-judge at report time. That verdict is what the turn actually decided, and quietly replacing it would hide the change. So I also record the task and target as text in Judged when the group is judged. At report time I build the same text from the current aiState, and if it differs I append a note to why giving the task the turn left. Both sides are built from the same taskName and placeName form, so they compare reliably. If aiState is missing at report time, no note is added.

A test should check three cases. A group whose task changes after the turn shows the note. An unchanged group shows no note. A group with no aiState shows no note.